Inflating archive entries into memory is slower and more memory-hungry than it needs to be. Each step of inflated output passes through a scratch buffer before it is copied into the memory stream. Each write that grows the stream also zero-fills the new bytes, and then they are overwritten. When the compressed data already sits in a read-only memory stream, the input is copied out again as well. Large entries pay for all of this. The wanted outcome is that inflating to and from memory streams avoids these extra copies and fills. The results must stay byte-for-byte the same, and any other kind of stream must still work.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write resizes that vector to position_ + count, which value-initialises every new byte, and then memcpy's over them. Growth follows the vector's own policy. InflateStream always reads the source into a kBufferSize input vector. It lets zlib write into a kBufferSize output vector and then calls destination.WriteBuffer. For a memory destination this means one extra copy, plus a zero-fill, for every 32 KB step. For a TReadOnlyMemoryStream source there is a pointless copy as well.

I will replace the vector with a raw malloc'd block, tracked by size_ and capacity_. A private Reserve grows it with realloc to at least one and a half times its capacity. If that fails, Reserve retries with exactly the amount needed and otherwise throws EOutOfMemory. Big blocks often grow in place, and nothing is zeroed that will be overwritten. The owner now frees the block in a destructor, so copying must be deleted. A resized vector would still zero-fill, so it can't give this. SetSize keeps its documented zero-fill. Write must zero only a gap left by seeking past the end. Read should also reject a negative position now that raw pointer arithmetic is involved.

For zero-copy output I am adding PrepareWrite(count) and CommitWrite(used). PrepareWrite reserves room at the position, zero-fills any gap, and returns the pointer. CommitWrite extends size_ and advances the position by what was actually used. InflateStream must commit before RaiseZlib can throw, so that the stream state stays consistent. TReadOnlyMemoryStream gains Remaining() and Skip() so that InflateStream can hand zlib its bytes in place. The input is capped at kBufferSize per step, so the inflate steps match the general path. The read-then-loop structure folds into a nextInput lambda. Both specialisations are chosen with dynamic_cast, and other streams keep the old buffered path.

Tests should pin down several things. Inflation through a plain TStream that hands out short reads must give the same text at several compression levels. That keeps the general path covered now that archives mostly hit the memory paths. The existing test for output filled exactly as input runs out must still pass. It would be worth checking that seeking past the end and then writing, or calling PrepareWrite, leaves zeros in the gap.